Several everyday actions on a document misbehave. Typing in a field and pressing Ctrl+S without leaving it does nothing, because Save stays greyed until the field is left. The toolbar Save button can stay disabled even when the document is modified, for example after reopening a recovered copy. The automatic backup copy outlives a "save as" or a close without saving, so reopening the file wrongly offers to recover after a crash. A damaged calculation is dropped on reading instead of being kept. Failed saves, whether from a full disk or a read-only folder, must leave the document and its .bak untouched.

Today `MajCommandes` enables `AcFichEnr` only when `FDoc->DU->Modified()` is true. A field being typed in has not yet reached the document: the data control only commits it when the field is left. So while the cursor sits in `GEdMx` or the memo, Save is off, and Ctrl+S goes nowhere. The toolbar button is separate again. The data control enables it alongside undo, and `PilesChangees` only calls `MajEdition`. A document that is modified but has nothing to undo, such as a recovered copy, therefore shows a dead button even though the menu item works.

I will add a pending-input state. `DC->OnSaisie` sets `FSaisieEnAttente` when a document is open and refreshes the commands. `DCDataChanged` clears it because the input has now been read into the document. `DFEcrire` and `DFInit` also clear it. Save is enabled when the document is modified or input is pending. A small `MajBoutonEnregistrer` forces the toolbar button on whenever `AcFichEnr` is enabled. I call it from `MajCommandes` and from the `PilesChangees` handler so the control cannot switch it back off. I prefer this to making the data control commit on every keystroke, which would flood the undo stack.

For the backup copy, `SauvegardeAuto` builds the `.SVG` name inline. Neither `EcrireFichier` nor `FermerDocActif` removes it. I will factor the name into `NomCopieAuto` and add `SupprimerCopieAuto`. That function deletes only names listed in `FFichiersSvg`, meaning copies made in this session. A copy left by a real crash, which the user chose to keep, must survive. `EcrireFichier` has to call it before the path changes and again after, so both the old and the new name are cleaned on "save as". On the window side, `DFInit` also drops `FCopieReprise` when the document is closed unsaved.

The tests in this window test file need reworking. The single memo case for a character outside the file code page becomes one case per text field: memo, tab name, reference frame, coordinates. Each case checks that exactly one message names both the character with its U+ code and the field, that the file is unchanged, and that the document stays modified. Each case ends with an undo so the next one carries only its own character. The test for an unreadable calculation now expects four tabs. The bad tab is greyed and read-only, and the readable one wins when both are selected. After a memo edit, the saved file must end with the original damaged bytes and be exactly four bytes longer, for "Lu. ". The separate Reprise test gains same-second cases, with dates rounded to the second so equal ages compare equal.

Failed saves get their own fixture. It moves the document into a subfolder, so the folder test protects only that folder, and seeds a known `.bak`. To simulate a full disk, `RLIMIT_FSIZE` is set just above the current size with `SIGXFSZ` ignored, and both are restored right after the trigger. The test expects a single "Erreur d'écriture" message and untouched files. A retry must then rotate the old document into `.bak`. For the read-only folder, dropping permissions fails under root, which writes anyway. In that case I bind-mount the folder's contents read-only over itself, and skip the test if mounting is impossible.

A Ctrl+S test types "-65" into `GEdMx` and checks that Save and the toolbar button are enabled before focus leaves. It then checks that the written file contains the typed value, that no message appears, and that Save is disabled again. The same check repeats for the memo.